Once the equation list is full, every accepted insert rescans all slots to find the new lowest R squared. Long regression searches accept many equations, so that rescan becomes a steady cost on every insert. The list should find the entry a newcomer would replace, and the entry threshold, much more cheaply on the usual insert. What gets kept must not change: the same threshold and the same replaced slot, including picking the smallest slot when several share the lowest R squared.

Today, `insert` either appends or overwrites a slot, then calls `updateThreshold`. That returns early until `size()` reaches `kCapacity`. After that it does a linear pass for the slot with the lowest `rSquared`. The comparison is a strict `<` starting from slot 0, so among equal lowest values the smallest index wins. It then sets `lowestSlot_` and `entryThreshold_` from that slot. The pass is O(n) on every insert, even though nearly every insert into a full list simply overwrites the current lowest slot.

I plan to keep a min-heap of (R squared, slot) pairs ordered by `std::greater`. Pair ordering breaks ties by slot, so the top matches the old scan's choice exactly. `updateThreshold` gets the slot just written. If that slot is the heap top, I pop it, put in the new pair and push, which is O(log n). In any other case, such as the heap still being empty when the list first fills, or a write to some other slot, I rebuild the heap from all slots. A rebuild is no worse than the old scan and keeps the heap honest. I prefer this to a sorted container or an incremental fix-up for arbitrary slots, because the common path is always "replace the minimum". `clear()` must empty the heap too. The header needs `<utility>` and the new member, and the source file needs `<functional>`.

Some things still need a look. `completeSlot` overwrites a record without touching the heap, so I have to confirm it never changes `rSquared`. `setSingleEntry` may also need to reset the heap. Tests should fill the list, then do many replacements and check that `lowestSlot_` and the threshold match a brute-force scan. They should cover ties going to the smallest slot, writes to a non-minimum slot, and refilling after `clear()`.